Printing a batch of thousands of printables through one ink target is slow and churns memory. Each new area gets a freshly allocated full-size RGB32 page that is filled white pixel by pixel. Clearing it again walks every pixel, even when the canvas drew into only a small corner. I want the cost of preparing, blanking and laying down ink to follow what was actually drawn, not the page size. Outside memory failure, the output must stay the same: an undrawn pixel reads as blank white with a zero fourth byte. A caller that already knows exactly which rectangles hold ink should also be able to blank only those.

Today `Surface()` builds a new `QImage` of `width_` by `height_` whenever `image_` is null, then runs `FillBlank` over every row. `Reset` throws that image away, so every area pays for a fresh allocation and a full fill. `Clear` runs `FillBlank` over the whole image too. Nothing records where the canvas wrote, so blanking has to cover everything. That is the whole problem when a batch pushes many small printables through one target.

I will keep the pixels in a `std::vector<QRgb> pixels_` that survives `Reset`, and wrap `image_` around it as a non-owning RGB32 view with stride `width_ * 4`. When the vector has to grow, the new pixels get `kBlank`. I catch `std::bad_alloc` there and return an empty `TPixelSurface`, as the old null-image check did. This only works if an invariant holds: everything outside the touched region is blank. For that I add a `Touched(const TRect&)` override. It clips the rectangle to the area and grows a bounding box in `touched_`, treating `Left >= Right` as empty, which covers the default `{}`. `Clear` then blanks only `touched_`. `Reset` calls `Clear` first, while the old width and image are still valid, and only then drops `image_` and `surface_`. So the whole buffer is blank before a new size reinterprets its layout. I also cache `surface_` so each `Surface()` call does not rebuild the view.

Tracking exact dirty spans would cost more than it saves, so a single bounding box is enough. Where the caller has found the drawn rectangles by looking, `ClearDrawn` blanks each one intersected with `touched_` and then resets the state. The header needs the new members, the `Touched` override on `TCanvasTarget` (that hook has to exist there, and the canvas must call it for every write), and `TouchedArea()`. The printer's `LayInk` can then draw just the touched sub-image. `Ink()` now views memory owned by `pixels_`, so how it builds its ARGB image still needs a look to confirm it copies or stays within the documented lifetime.

Tests should cover several things:
- Draw in a small spot, `Clear` or `Reset` to a different size, and check the next surface is entirely `kBlank`, including pixels past the old width.
- Check that `Touched` rectangles partly or wholly off the area are clipped or ignored.
- Check that `TouchedArea()` is empty after `Clear`.
- Check that `ClearDrawn` restores blank pixels.
- Check that a zero-sized area still yields an empty surface.